With `--device gl`, the headless renderer falls back to the software device only when no GL context can be made. If the context starts but its render buffers do not fit in graphics memory, it does not fall back the way the interactive player does. It should fall back in that case too, with a line on stderr, and report which device it actually used.

Today `HeadlessPlayer` calls `make_device_library`, which picks the device once, up front. It fills `library`, `deviceInUse` and `glRenderer` from the result, and its only fallback is a context that fails to be created. The player already goes through `make_player_library`, which takes a GL maker, a ready software library and a warnings stream. That path probably also handles GL whose buffers turn out not to fit. So I'll route the headless GL case through it, with `RenderDevice::gl` as the forced device, instead of growing a second fallback inside `make_device_library`. The maker needs a headless EGL attempt that returns a `GlAttempt`, so `make_headless_gl` gets declared and defined next to the other device code. The lambda captures `this` and reads `offscreen` when it is called. The software request builds the software library directly.

Since a fallback can probably happen during setup, `deviceInUse` can't be taken from the library call any more. I set it after `device_setup`, from whether `glRenderer` is empty. That relies on `make_player_library` clearing the name when it gives up on GL, which I need to confirm. The usage text and header comment also need updating. I should check whether `make_device_library` still has callers. A test should force the buffers not to fit, then check that the warning is printed, that drawing proceeds in software, and that `deviceInUse` reports software.